Opening an HLS manifest (.m3u8) that sits on the local disk does not play it as a stream. Either it is treated as a playlist whose entries are its segment files, or it fails once the decoder picks a newer adaptive demuxer that fetches segments over HTTP only. Both media and master manifests on disk should open as a single medium, titled by the manifest's name, with picture, sound and the full duration. That matches how the same manifest plays from a server.

BuildFileSource puts a file source in front of a decoder bin and connects pad-added and select-stream on the decoder. When the bytes are an HLS manifest, the decoder's internal parsebin autoplugs an adaptive demuxer. The newer "*demux2" adaptive demuxers only fetch their pieces over HTTP. With a local file the segments can't be reached, so the open fails. The older demuxers read a manifest's relative pieces from disk. So for file sources I want to steer parsebin away from the demux2 family and let it fall back to the older one.

parsebin is created inside the decoder, so I can't connect to it directly. I'll listen for "element-added" on the decoder, and it must be connected before the link, because the decoder builds its parser when linked. When the added part's factory is named "parsebin", I connect "autoplug-select". The handler runs on the streaming thread and returns SKIP when the factory's klass contains "Adaptive" and its name ends in "demux2", and TRY otherwise. parsebin's select enum has no public header, so I define the 0 and 2 values locally. Network sources keep the default choice. Only the file path gets the callback, so demux2 stays in use over HTTP.

Separately, the playlist detection in IsForeignPlaylist treats any #EXTM3U or .m3u8 file as a foreign playlist. A manifest carrying #EXT-X-TARGETDURATION (media) or #EXT-X-STREAM-INF (master) must be excluded so it opens as one medium. Tests should cover several things. Both manifest kinds must not be loaded as documents. A disk manifest must open with the window's title and session path set to it and the position advancing. The player must report video, audio and roughly the same duration as the served stream.